The INI file class and the string list class each carry their own copy of the same file handling. Both read a whole file with the same open and read error messages, decode it as UTF-8 with a Latin-1 fallback and BOM stripping, and save through an unbuffered atomic write. The copies can drift apart, so a fix to one, such as the short-write guard, could miss the other. I want one shared place for reading bytes, decoding text and writing atomically, used by both classes. Behaviour, error messages and encoding rules must stay exactly as they are today.

Today TIniFile::refresh opens the file with QFile and throws "Cannot open file" or "Cannot read file" with the error string. It then decodes the bytes with a QStringDecoder for UTF-8. If decoding fails it falls back to QString::fromLatin1, and otherwise it drops a leading U+FEFF. TStringList::LoadFromFile repeats this line for line. TIniFile::save and TStringList::SaveToFile both open a QSaveFile with WriteOnly | Unbuffered and compare write()'s count with the size before commit(). Unbuffered matters because a buffered QSaveFile can commit a truncated file when its flush writes only part.

I'll pull this into three free helpers in a new TextFile header. ReadFileBytes throws on open or read failure. DecodeText does the UTF-8 or Latin-1 decoding and strips the BOM. WriteFileAtomically keeps the unbuffered QSaveFile logic and its comment. I keep reading bytes and decoding as separate steps instead of one "read text" call, because refresh needs the raw bytes to detect the BOM and CRLF before decoding. The INI save path also adds its own line endings and converts to UTF-8 before writing, so the writer takes a QByteArray, not a QString. The message texts must move into the helpers unchanged, "Cannot create file" for an open failure and "Cannot write file" for a short write or a failed commit. Both source files can then drop their QFile, QSaveFile and QStringDecoder includes. QFileInfo stays in the INI file for its stamp code.

A test should check that a file with invalid UTF-8 loads as Latin-1, that a BOM is stripped, and that the INI class still keeps its BOM and CRLF flags. It should also check that an unreadable file raises the same open message through both classes, and that a round-trip save leaves the file intact.